The compressor's vector passes handle four samples at a time, even on processors that can do eight. The level-to-decibel conversion and the decibel-to-gain conversion only accept four-lane vectors, so the gain curve and the output blend cannot move to eight-wide processing without also having those kernels. I want them usable at both widths, giving bit-identical results per lane at either width, so that the wider paths stay within float noise of a plain log10f / powf formulation and produce the same output as the four-wide code.

Today decibelsOfPositive, exp2InRange and gainOfReductionDb are plain inline functions on F4. They split the input into exponent and mantissa using I4 bit tricks, run a short atanh series or an Estrin-ordered Taylor polynomial, and build their constants with simd::broadcast and simd::broadcastInt. None of this depends on the lane count. Only the types and the names of the broadcast helpers tie it to four lanes.

The gain computer's curve and the pipeline's blend functions are moving to F8 through Simd8.h, and both call into these kernels. Writing a second copy of each kernel for F8 is the obvious route, but the two copies would drift. Their whole value is the hand-tuned polynomial coefficients and the exact hi/lo split of 20 log10(2), and keeping those in two places is exactly where a typo hides. So I make each kernel a template on the vector type V and keep one body.

The friction is naming. The 8-wide helpers are called broadcast8 and broadcastInt8. To avoid touching every constant, each kernel declares a local lambda named broadcast that forwards to a splat<V> specialised for F4 and F8. The arithmetic then reads exactly as before. The integer side needs a different approach, because the 4-wide integer type is I4 and the 8-wide one is whatever Simd8.h defines. For that I use auto for bits, e and exponent, plus a splatInt<V> that picks broadcastInt8 or broadcastInt with if constexpr. This relies on bitsOf, floatOf, shiftRightArithmetic23, shiftLeft23, toFloat and maxOf all having 8-wide overloads. That still needs a check in Simd8.h, and any that are missing have to be added there. I leave the primary splat template undeclared-in-body, so an unsupported V fails loudly rather than silently.

I also switch these kernels from inline to VELMAR_DSP_INLINE. The wide callers go through simd::wide, which probably compiles the lambda body for a wider instruction set. A kernel that stays an out-of-line call would be compiled for the baseline target and would take or return 256-bit vectors across that boundary. Forcing the kernel inline lets it land inside the wide body. The same reasoning is why the block helpers (loadGroup, storeGroup, forGroups) get the same macro and an eight-sample group size.

The edge cases stay the same because the maths stays the same. decibelsOfPositive still assumes positive, normal, finite lanes. Its exponent split still rounds at sqrt(0.5) via the 0x3f3504f3 bias. gainOfReductionDb still clamps y at -125 so exp2InRange keeps a normal result. The 8-wide tail now pads up to eight lanes with zeros, not four. In the blend, a zero reduction gives gain 1 and the peak term stays 0. The curve loads a whole sub-block of offsetLevel, so its padding goes through maxOf against the floor as before. Any remaining F4 callers still get the F4 instantiation, though it is worth grepping for them.

A test should pin the claim that lanes of either width give the same bits. For a sweep of inputs across many octaves, plus values either side of the sqrt(0.5) split point, decibelsOfPositive<F8> should match decibelsOfPositive<F4> bit for bit on every lane. The same goes for gainOfReductionDb, including reductions large enough to hit the -125 clamp. Both kernels should also stay within the existing tolerance of log10f and powf. At the pipeline level, a partial sub-block whose length is not a multiple of eight should produce the same output and peak reduction as before.